The account store and the stage store each keep their own private copies of the small helpers that decide how values go into the server database: strings as UTF-8 text, and times as milliseconds since 1970. The copies are identical today, but nothing keeps them that way. If one changes, the two stores could write the same kind of value differently into one data file. I want a single shared definition of this storage format that every store uses, with no change to what is written or read back. While I'm in the account store, tidy the formatting of a few lines that are misindented or overlong.

Right now the account store has its own anonymous-namespace `text` helper that wraps `QString::fromStdString`. Its `millis` helper does the `duration_cast` to milliseconds inline. `timeOf` builds an `AccountStore::Clock::time_point` from `value.toLongLong()` milliseconds. The stage store has its own `text`, `utf8` and `millis`, written the same way. Both stores already alias `Db = ServerDatabase` and send every statement through `Db::run`. So the database class is the natural owner of the conventions for how values are stored. The duplication is the problem: two stores describe one on-disk format in two places.

I'll put `text`, `utf8`, `millis` and `timeAt` on `ServerDatabase` as static inline members, next to `run`. I'll add a `Time` alias for `std::chrono::system_clock::time_point` and a short comment stating the format. I prefer this to a separate free-function header because callers already write `Db::` for everything database-related. It also keeps the format documented in the one class that talks to SQLite. The account store's `text` helper goes away entirely, and its call sites in `flushLocked` become `Db::text`. I keep `millis` and `timeOf` as thin local wrappers that forward to `Db::millis` and `Db::timeAt`. That way `optionalMillis`, `optionalTimeOf` and the row-loading code keep their names and the `QVariant` return type `millis` has today. `optionalText` stays local too, because the typed-null `QString` variant for a missing value is a store-level choice. It simply calls `Db::text` now.

One thing to check: `Db::millis` takes and `Db::timeAt` returns `system_clock::time_point`. Forwarding from `AccountStore::Clock::time_point` only compiles, and only means the same thing, if that clock is `system_clock`. It probably is, given the "since 1970" convention, but I need to confirm it in the header. The same goes for `StageStore::Clock`. Truncation behaviour stays the same, since it is still a `duration_cast` to milliseconds. The stage store loses its whole anonymous namespace and switches to `Db::text`. Its `utf8` and `millis` uses need the same treatment, and so does any other store that may have its own copies.

Since I'm editing the file, I'll also fix two formatting issues. The body of the lambda passed to `flushingLocked` in `refresh` sits at the outer function's indentation, so I'll indent it one level. That changes no logic. In `beginSignInLocked` the wait computation is one overlong line. I'll move the `duration_cast` onto `left` itself, so `left` is already in milliseconds and the rounding reads `(left.count() + 999) / 1000`, floored at 1. The value is identical to casting at the use site. The overlong `session_tokens` insert for spent digests just gets wrapped.

Beyond that, the new header needs `<chrono>`, and the stores must no longer declare a conflicting local `text`. An unqualified call that used to resolve to the anonymous helper would now fail to compile rather than change meaning, which makes leftovers easy to catch.

Tests should pin down the format, not the refactor. A user with verification codes and a session should round-trip through flush and reload with every time point equal to millisecond precision. A missing display name should reload as absent, not as empty text. A sub-millisecond part of a time should truncate the same way it does now. The throttled sign-in error should still report a wait rounded up to whole seconds and never below 1. Refresh should behave exactly as before: an unknown token gives 401, a reused token ends the session, and an expired token ends the session.